To use a WebSocket subprotocol by name alone, with no behaviour of its own, code must today subclass the protocol component just to return the name. The zelws tool and the client tests each carry a copy of that subclass. The library should provide this ready-made, so callers stop copying it.

Right now a TzelWSProtocol only says its name through the virtual ProtocolName(). A caller who just wants a session that agreed on some named subprotocol to deliver its events to handlers has to write a small subclass that keeps a string and returns it. The zelws tool has exactly this as TSubprotocol for --subprotocol, and the WebSocket client tests hold an identical copy. It is a general need, so it belongs in the header beside TzelWSProtocol.

I'll add a thin class there that takes the name in its constructor, moves it into a member (so the header needs <utility>), and overrides ProtocolName() to return it. I'm not adding a setter: the client probably reads the names it offers from its registered components, so the name should stay fixed. Both copies then turn into a using-alias of TSubprotocol for the new class, so their call sites stay as they are. The existing client tests that use TSubprotocol, such as the refused-handshake one, should keep covering it. Any further test should check that ProtocolName() returns the name given at construction.